When an accelerated (multi-range) transfer does not send the whole body, the connection cannot tell reliably why. It guesses from the client socket's send-failed state and treats everything else as a cut. A stalled origin, or one whose range workers all ended, gets lumped together with a range answer that belongs to another body. The access record and outcome should state what actually happened.

Today sendBody returns only a bool, true when the whole body went. transferDataSpeeded then works out the reason after the fact: toFailed if client()->hasSendFailed(), otherwise cut. That loses information the transfer already had. The transfer knows whether sendBlock failed because the client did not take a piece or because a seam did not match. It also knows whether isStalled broke the loop, for a dead end or an origin that stopped sending. A stall really fails on the origin's side and should count as fromFailed, not cut. The socket-based guess may also misfire if the send-failed state means something else by then, so I would rather the transfer say it directly.

I'll have sendBody, sendReady and sendBlock return RelayOutcome, which means including http/bodyrelay.h here. sendReady and sendBlock give done while all goes well, toFailed on a client send failure, and cut on a seam mismatch. sendBody sets fromFailed when isStalled trips. At the end it returns done only if complete. A loop that ended with done but not complete becomes fromFailed, so a partial body is never reported as done. The header comments change to match. The caller then just passes the outcome through.

Tests should pin each path: a full body gives done, a client that refuses data gives toFailed, a mismatched seam gives cut, and a stall or all workers ending gives fromFailed.